The full-screen rule text dialog can only be closed with the mouse. Keyboard and screen-reader users have no focusable close button, no spoken names for the rule picture or the close button, and Enter does nothing. Enter should close the dialog, as Escape does, and both elements should be announced.

Right now TRuleText sets up KovaImage1 as a hover picture over CloseButtonRect and calls accept() only from its OnClick signal. Image1 and the close picture carry no accessible names. A screen reader therefore finds unnamed graphics, and the only key that gets past the dialog is whatever FullScreenDialog already handles. TKovaImage now supports SetKeyboardButton, which makes it tab-focusable, draws a focus ring and emits OnClick on Enter or Space. I turn that on for the close button, give it CloseStandInLabel as its accessible name and a description naming its keys, and give Image1 a name of its own. I want this to match what Tregles does with its buttons.

The button may not hold focus when the dialog opens, so I also override keyPressEvent on the dialog. Return and Enter call accept(), and every other key goes on to FullScreenDialog. I keep Escape with the base dialog rather than handling it here, but I should confirm it still closes. A test should press Enter with no focus set and with the button focused, and check that the dialog is accepted either way. It should also check that Escape still closes it and that other keys still reach the base class.